The options screen has Edit buttons next to each header and footer message file, in both text and HTML. Clicking them does nothing. They should open the chosen file in the desktop's editor. If that can't be done, they should tell the user why in a plain error message.

The file slots already carry what I need. `chooseFileClick` picks a file through `slot(file)` and writes the path and folder back into the settings, and each slot also has an `editCaption`. So a new handler can look up the slot, read the stored path through the member pointer, and pass it to `openDocumentChecked` with the edit flag set. The typed `OpenResult` lets me give a specific message instead of one generic "could not open". An empty path never reaches the opener and gets "Error: file not specified." `NotFound` and `AccessDenied` each get their own text. `NoAssociation` and `Failed` share "System error trying to edit the file." `Ok` returns without showing anything.

Every failure goes through `ui_.message` with the slot's `editCaption` and an error icon. The header needs the new declaration beside `chooseFileClick`. The test should check four things. An empty header-text path shows the "text edit" caption. A real footer file reaches the fake UI's opened list as the path paired with true. A missing header-html file gives the not-found text under "html edit". Queued `NoAssociation` and `AccessDenied` results map to the right messages in order.